The drawing's scale bar is a bare line with two end ticks and one length written to its right. Surveyors expect a divided bar: a strip of alternating black and white divisions with each division's end labelled in metres and the unit after the last. Such a bar can be read at a glance and measured against on paper. Separately, the handover date appears in ISO form (2026-12-10) everywhere, even in Russian documents, where readers expect day first (10.12.2026). Russian drawings and CSV output should show the date in that order, and English output should keep it as given.

Today `drawScaleBar` picks a round length with `roundLength(kScaleBarTarget / paper)` and scales it to paper. It draws a polyline that rises `kScaleBarTick` at each end of a horizontal line sitting `kScaleBarLift` (1.5 mm) above the box's bottom. It then writes a single label, the grouped length plus "m", `kScaleBarLabelGap` to the right of the bar's end and dropped by `kScaleBarLabelDrop`. That tells the reader only the total length. There is nothing to read intermediate distances against, and it does not look like the scale bars people are used to on survey drawings.

I'll replace the line with a strip of rectangles. The number of divisions comes from the length's leading digit. I get it by dividing `metres` by ten to the floor of its `log10`. When that rounds to 2, I use four divisions of half a unit. Otherwise I use five. `roundLength` probably yields 1, 2 or 5 times a power of ten, so this gives steps of 0.2, 0.5 and 1 of the leading unit, and every division end is a tidy number. I use `lround` on the leading digit rather than an exact comparison, so a quotient like 1.9999 from floating error still counts as 2. If `floor(log10)` lands one too low for an exact power of ten, the leading value comes out near 10. That still isn't 2, so the bar simply gets five divisions, which is what a 1 would get anyway. The rectangles alternate black and white by index and are outlined in black with half of `kScaleBarLine` so the white ones stay visible. Each is `kScaleBarStrip` tall, with its bottom `kScaleBarLift` above the box's bottom.

The labels go above the strip, lifted `kScaleBarLabelLift` from its top, at every division end from 0 to the full length. Only the last gets " m". I could centre all of them, but centring the "0" would push half a glyph left of `box.left`, outside the room the figure was given. So the first label keeps the default start anchor and the rest are centred. I set the font size once on the group with `kLengthSize` rather than on each text element. With the labels now above the bar instead of beside it, the box needs to grow. `kScaleBarHeight` goes from 5 to 6, and the old tick, gap and drop constants go away. The last label is now centred on the bar's end rather than starting after it, so most of `kScaleBarLabelRoom` is probably spare. I'll leave that value alone for now and check the layout before trimming it.

For the date, the title lines currently print `handover.date` verbatim. I want one helper next to `areaLine` and `mtLine` that returns DD.MM.YYYY for Russian and the string as given otherwise. Putting it there lets the SVG title and the CSV share it instead of each reformatting. It should only rearrange a 10-character string and return anything else untouched, so a date given in some other length is never mangled. The CSV's "Date" row must call it too, and the existing CSV expectation changes to the day-first form. While in that area, `mtLine` should honour the decimals Mt was written with, so "0.10" stays "0.10". That depends on the handover recording how many decimals it was given with.

Tests should pin down a few things. The helper should give "10.12.2026" for a Russian handover and "2026-12-10" for an English one. The rendered SVG should contain ">Дата: 10.12.2026<". `mtLine` should give "0.10" when two decimals were given and fall back to the machine form when the count is negative. For the scale bar, a test could check the number of `rect` elements for a length starting with 2 against one starting with 1 or 5. It could also check that only the last label carries the unit.